The notes benchmark only measures the search the window runs today, on one fixed database of 100,000 notes. A search index is coming in, and I need the benchmark to tell me what it buys and what it costs: how long it takes to build, how large it is next to the database and next to the text it covers, and how fast each kind of search runs with it and without it, while confirming that both paths return the same rows. I also want to run this on a much larger database, around 1 GB, and to be able to measure only the search part.

Today the benchmark generates a cached database of `kNotes` notes, a constant 100000, in the `YUNSHAN_BENCH_CACHE` folder. It warms the file cache with one sqlite3 run and then times the window's operations beside the sqlite3 floor. For a search it calls `note_search_statement(kSearchList, text, offset)`, which builds a LIKE over caption, label and content. The window is about to answer searches from a search index first, and to fall back to that statement only when the index declines. The benchmark has to cover that path. Otherwise the numbers describe a search the window no longer runs.

First, size. A 100,000-note file doesn't show how the two paths grow, so I'm adding `--notes N`. `kNotes` stops being a constant and becomes a variable. I clamp it with `std::max(kBigSection + 1000, ...)` because the minor category "两万篇" alone takes `kBigSection` notes, so a smaller count would break the generator. Each count needs its own database file. The default keeps the existing folder, so the existing cache stays valid, and any other count gets the folder with "-N" appended. Generation then happens once per size. The size I care about is 215000, which comes to about 1 GB.

The index part sits right after the warm-up. I send the index files to a subfolder of the cache with `set_search_index_folder_override`, so they live with the database they describe. Then I stop the window's own `NoteSearchIndex`, which the form creates and would otherwise start on a timer, delete the existing index file, and time `update_now()`. I report the build time, the index size, and two ratios. One is index size to database size. The other is index size to the bytes that are actually searched. I get that byte count with SQL that mirrors `note_search_condition`. An isdel=1 caption counts nothing. An isdel=2 caption counts only what follows ":ppp". Label and content count only when isdel=0. Casting to blob makes `length` count bytes, not characters.

For the searches I pick terms that stress different parts of the index. There is the rare `kFew` and the common `kMany`. There is a single common character and a single rare one. There is mixed-case ASCII, a three-character word, and a pattern containing `_` that the index may decline. There is the common word doubled, and there is `kMiss`. Each term is timed the way the window does it: call `index->search(text, 0)`, and if that returns nothing, run the plain statement. The plain statement is timed separately. I give the plain path fewer repeats because it is the slow one. I then compare note ids in order and print "same rows" or "ROWS DIFFER", plus "(index declined)" when the fallback was used. This only works because both paths now order by `px,a.id`. Without that tiebreak, notes with equal px could swap places and show up as false differences.

The first page says little about deep pages, so I also time offset 800 on the common term, which is page 5 at 200 rows per page. There I compare only the row count.

`--search-only` returns once the index section is done, which spares the rest of the run on the big database. The header comment has to document both flags. The benchmark itself checks that rows match, but row-for-row correctness belongs in the new unit test. That test should pin down equal pages for random databases and texts, writes being visible to the next search, and a damaged or missing index file being rebuilt.